While images are being read, the main window swaps the "Processing:" caption for a longer one and shifts the current-image label to the right. The longer caption can still be cut off or run into that label. It should show in full, ending before the current-image label, and the caption's normal width should come back once reading is over.

Today, entering the Reading busy state changes the text of sLabelFXProcessing and moves sLabelFXCurrentImage from (354, 3) to (354 + 22, 3). Probably nothing resizes the caption label, so it keeps its design width of 73. A longer text in a 73-pixel label is clipped, and the 22-pixel shift is meant to make room for exactly that. LeaveBusyState(TBusyKind::Reading) moves the current-image label back and restores "Processing:", but it has no width to undo yet.

I plan to widen the caption label to at least its sizeHint width when reading starts, and set it back to 73 when reading ends. I do not want the shift to depend on the hint, because the existing test pins it to 22 pixels. Instead the wider label has to fit inside the space the shift frees up. QRect::right() is x + width − 1, so requiring geometry().right() ≤ the moved label's x leaves at most one pixel of overlap. If a font's hint ever exceeds that space, the test should catch it rather than let the labels collide.

The test should pin two things during reading: width ≥ sizeHint width, and right edge ≤ the current-image label's x. After LeaveBusyState it should check that the width is exactly 73 again, so a second reading starts from the design geometry.